YrlPartHasFirstFeat reports "no first feature" (0) for a part when the visit fails, or when a feature's type cannot be read. That hides errors as a definite "no". Callers need to be able to tell an unknown answer apart from a real "no", so failures should give a distinct result.

Today YrlPartHasFirstFeatAction treats a failed VynFeatureTypeGet as "not this one". It returns VYN_TK_NO_ERROR and the visit moves on. YrlPartHasFirstFeat also ignores the status of VynSolidFeatVisit. So if the visit stops early, or a feature's type can't be read, found stays 0 and the caller hears "no first feature". An unreadable feature might be the type 0 or 917 one. The honest answer is unknown, so the action now sets app_data to -1 and returns the error, which stops the visit.

In YrlPartHasFirstFeat I return -1 when found is still 0 and the visit status is neither VYN_TK_NO_ERROR nor VYN_TK_E_NOT_FOUND. VYN_TK_E_FOUND, returned after a hit, must not count as failure. That is why the check is gated on found == 0. A found value of -1 from the action passes straight through. Callers that test the result for truth will treat -1 as true, so they still need a look. Tests should cover all three cases: type read failure gives -1, visit failure gives -1, and a normal part with no matching feature gives 0.